Across the interpreter's statement and function handlers, errors are raised with bare numeric codes such as 41, 20, 26 or 49. A reader has to look each number up to see what it means, and a mistyped number passes unnoticed. Each call site should name the error it reports. The error numbers users see must stay exactly the same.

In this file, `ctl_operand` and `d_prei` call `Rpt_error(41)` when a CTL value falls outside -32768..65535. `d_prei` also calls `Rpt_error(20)` when the statement does not end after the entry, and it returns the block with `Ret_blk` first. The same bare numbers appear in the SPRM, ACCEPT, START, RELEASE, PFX and function-dispatch code. I'm replacing them with named constants in an `err` namespace: `OUT_OF_RANGE` for 41 and `SYNTAX` for 20 here. Elsewhere, `TYPE_MISMATCH`, `STRING_LENGTH`, `INTERNAL_CODE`, `WRONG_MODE` and others cover the rest. I prefer named constants to an enum class because `Rpt_error` still takes an int, and `d_sprm` passes it the int result of `Exec_param` directly.

The risk is that a name maps to the wrong value. Each constant must equal the number it replaces. ACCEPT's `Rpt_error(0)` becomes `RECORD_BUSY`, so that mapping needs checking too. The header declaring these constants has to be included wherever they are used. A test should pin down that an out-of-range CTL in PREINPUT still reports 41, and that trailing junk still reports 20.